In some languages the main window's button captions don't fit. Examples are the Hungarian "Mentés másként...", the Russian "Стереть ошибки" and the Polish "O programie". Today these captions are squeezed into a smaller font until they fit. That looks uneven and can get hard to read. The serial-number and ECM ID labels can run short of room the same way. I want every caption shown whole at the window's normal font size, in every language. The buttons and fields should make room for their text instead of the text shrinking to fit the buttons.

Right now every translated button caption goes through setFittingText. It starts from the parent's font, checks the text's horizontal advance against the button width minus a padding of 8, and steps the point size down by 0.5 until the text fits or the size reaches 6.0. The session end line does something similar through setFittingLabelText, which has a floor of 6.5. So whenever a translation is longer than the fixed geometry allows, the fix is a smaller font. Buttons in the same row then end up in different sizes. The cause is fixed widths: the six main buttons are all 60 dialog units wide, and Print, Models, FAQ and About sit at hard-coded positions 33 units wide.

For the two columns of main buttons I size each column for its longest caption in any language. The Open/Close and Save As/Play/Pause column becomes 72 wide starting at x 11. The Clear Errors/Graph column becomes 68 wide at x 151. The Connect/Settings column stays 60 wide and shifts to x 87. With fixed widths the rows stay aligned no matter which language is active, and the frame layout stays stable. Sizing these buttons dynamically would make them jump around when the caption toggles, for example between Connect and Disconnect. Once the columns are wide enough, setting the text directly is enough. That means viewReset, showConnectCaption, showPlaybackCaptions and showPlayCaption can all call setText. I can then remove setFittingText completely, along with the QPushButton include in the helper file.

The tab-row buttons are different: their captions vary too much for one fixed width to work. I add layOutTabRowButtons and call it from viewReset after the texts are set. It goes right to left from x 664 in the order About, FAQ, Models, Print, with a gap of 7 units between them. Each button gets the larger of its usual 33×10 width and its sizeHint width, so short captions keep the old look and long ones grow. The sizeHint includes the style's padding. With the current stylesheet padding of 1px 2px, a 10-unit-high button would leave the text cramped. I therefore give these small buttons, and Back and Forward as well, zero padding so all their height goes to the text. The sizeHint is only correct after the stylesheet has been applied, so I should check that applyStyle runs before the first viewReset.

The serial-number and ECM ID labels get the same treatment. Both labels go from 70 to 76 units wide, and the fields start at 430 instead of 424. The fields shrink by 6 units so their right edges stay where they were, at 500 and 504. The session end line no longer shrinks its font and is elided instead, with the full text set as the tooltip.

The page grid labels are a separate case. They don't shrink either. They are cut while keeping their last word unless it takes more than a third of the room, and the full label is shown as a tooltip. This matters because labels like "ABS IN" and "ABS OUT" can otherwise end up looking identical. If a cut collides with another row's text, it is redone with middle elision, and failing that with left elision. That work belongs to the grid and its elidedKeepingEnd helper, not to this dialog.

Tests should switch through every language and check three things. First, no button's sizeHint width exceeds its geometry width. Second, every button keeps the dialog's font point size. Third, the tab-row buttons stay right-aligned, keep the 7-unit gap and never overlap each other or the Forward button. It would also help to assert that the Connect/Disconnect and Play/Pause toggles keep a constant button width.